Saving settings through a symbolic link resolves some link texts differently from how the kernel would. A link that climbs with ".." out of a folder that is itself a link should land wherever the folder's link leads, and that is where the save has to go. A link whose text passes through a folder that does not exist, via "x/." or "x/../file", points at nothing. Saving through it must fail, be reported as "could not be saved", and leave no stray file in the folder the text only seems to name. The link itself must stay exactly as it was written.

The save path follows a symlink to its target and writes there. The existing test checks the link afterwards by comparing QFile::symLinkTarget against QFileInfo(linked).absoluteFilePath(). Both of those clean the path as text, so ".." and "." get folded away before anything asks the filesystem. The kernel does something different. It walks component by component. ".." after a symlinked folder steps up from the folder that link points to, not from the link. "x/." or "x/../kt220.ini" fails at once when x does not exist. So the saver probably folds these texts the same way and ends up writing to the wrong file, or creating one where it should refuse. The saving code, in the other file, still needs a look so that it resolves the way the kernel does.

For the test I want three new rows in the existing data table. The first makes "settings" a link to "elsewhere/deeper", with "settings/kt.ini" linking to "../kt220.ini". That must reach elsewhere/kt220.ini, which is the target the test already writes, and the save must succeed. The second and third, "dot" and "dot-dot", point into a missing folder x and must not save.

The check on the link has to change. Comparing against a cleaned absolute path would call "elsewhere/x/../kt220.ini" equal to "elsewhere/kt220.ini" and hide exactly the difference under test. So I read the raw bytes with ::readlink into a PATH_MAX buffer, truncate to the returned length, and compare to the stored link text byte for byte. That also shows the save left the link as it was rather than replacing it.

The failure branch currently asserts that the target's parent folder does not exist. That no longer fits, because for the dot cases "elsewhere" does exist. Instead I require that "elsewhere" holds no names at all, so no kt220.ini is created where the text only looks like it leads. I also require that "unmounted" is still absent for the older row. The check that the trace mentions the path once, with "could not be saved", stays as it is.